The window classes still carry opaque legacy names: Tf_routeur, Tf_host and Tprincipale, in headers f_routeur.h, f_host.h and anim_r.h. Readers cannot tell what they are. Give them descriptive names that match the project's French vocabulary, so that code and test helpers read clearly. Behaviour stays unchanged.

This header forward-declares the router window class as Tf_routeur. It takes that type by reference in jouer_etape_routeur, which replays a step of the answer key by clicking and double-clicking cache cells. The name gives no hint that it means the router window. The class now becomes FenetreRouteur, and its header becomes fenetre_routeur.h. The host and main windows get the same treatment, as FenetreHote and FenetrePrincipale. I keep the forward declaration instead of including the header, so the header stays as light as it is now. Only the spelling changes. The signature keeps its default empty retenir and its bool result.

The rename has to reach every user together, or the build breaks. That means the matching source file, the gestes helpers (choisir_couche), the Joueur declarations, the RouteursEssai fixtures, the EleveHasard files, and the comment on the presentation tables that names the class. Any remaining include of the old header paths also has to go. No new test is needed. The existing suite compiling and passing unchanged is the check that behaviour is preserved.